Band edits from the plot's menu and gestures now go through an edit object applied by the document, not by mutating the band list in place. The model-level band header needs to support that. Two bands should compare by value, and the count of heard bands should live with the band model. That way the UI stops reaching into the DSP section to learn it.

Today the Band struct only knows whether it uses gain. Code that needs to tell two bands apart writes its own field-by-field comparison. BandGestures keeps a private sameBand helper that exactly compares frequency, gain, q, type and enabled. BandMenu's isHeard asks FilterSection::numSlots how many bands get a slot, which drags a dsp header into UI code. Since edits now flow through the document, band equality is probably needed by the edit and document code too, so it belongs on Band itself. I'll write operator== and operator!= using juce::exactlyEqual for the floats, matching the old helper.

For the heard count, I'll add numHeardBands = 8 beside Band, so BandMenu can drop its FilterSection include. I still need to check that FilterSection::numSlots agrees with it. Tests should pin that equal bands compare equal and that any single differing field makes them unequal. They should also check isHeard at index 7 and index 8.